While a ZIP archive is still arriving, entries are unpacked in the archive's own order. An entry whose bytes are already on hand can sit waiting behind entries whose bytes are not. I want entries unpacked as soon as their bytes are readable, in whatever order the bytes arrive. Where two entries would land on the same path, the archive's order should still decide which one wins.

Today CArrivingBytes can only answer point questions: Has for one span, Missing for a count, Complete. Its list of readable runs, m_ready, is private, and so is the Range struct that describes a run. Code that needs to pick the next entry whose bytes have all arrived has to match each entry's span in the archive against what is readable. It cannot see the runs, so it would have to probe Has entry by entry.

I'll move Range into the public part of the class and add Ready(). Ready() takes the lock and returns a copy of m_ready, and I'll document that the ranges are sorted, disjoint and not touching. A copy taken under the lock is better than handing out a reference, because writers keep changing m_ready. The unzipper's EntryBytes can then return the same Range type for an entry's span. A test should check that Ready() merges adjacent arrivals into one range and returns an empty list before any bytes have come.